Session activity-log records are each built by hand wherever they are written: some by string concatenation, some through printf-style formatting. They all follow the "<ip> <method> <user> <text>" layout that the log header advertises as "#Fields: time c-ip cs-method user log". Nothing enforces that layout, though, so a stray or missing space at any one call site would silently break the field columns. The goal is to produce every session log record, in login handling, password change and the session loop, through one shared place. The output text should stay exactly the same as it is now.

In DecideLogin and DecideAccountCommandC, each log action is put together inline. The wrong-password and back-off lines go through Format with "%s LOGIN %s ...", passing clientIp().c_str() and userId.c_str(). The disabled-user and success lines, and the CHGPWD line, are built with operator+ on std::string. The session loop does the same for OPEN, CLOSE, CONN, SESSION and the LOGIN timeout and buffer-full cases. That makes roughly a dozen separate spellings of one four-field, space-separated record. The log header already declares these fields, so the record shape is a contract, and right now it is only upheld by each author getting the spaces right.

I want a single helper next to Format in the session text helpers. It takes clientIp, method, user and text as string_views and joins them with single spaces, reserving capacity up front. The other option would be to keep Format everywhere and share a format string. That still relies on c_str() calls and varargs, and it doesn't fit the call sites that have no numeric part. A plain joiner is type-checked and cheap. Any numeric detail, like the failure count or the back-off seconds, stays in Format, but only for the free-text tail: "Password NG.(%d)" and "Back-off %lld s.".

Output has to stay byte-identical. The CHGPWD text keeps its existing "Passowrd" spelling, so the ternary now picks between two whole tail strings. Where a user is unknown, the callers keep passing "-" explicitly, as in OPEN, CLOSE when userId is empty, and the command-too-long LOGIN line. The helper does not substitute "-" for an empty user. So the CONN, LOGIN timeout and SESSION lines that pass session.userId() directly still produce two adjacent spaces when no user is set, exactly as they do today. The log-file Header can also drop its fixed char buffer and snprintf and use Format.

A test should call the helper with sample values and assert the exact joined string. It should also confirm that an empty user yields adjacent spaces. I'd also pin a few DecideLogin outcomes, namely wrong password with a back-off, disabled user and success. It's probably worth checking one CHGPWD case too, so the log text is proven unchanged.